When the PC's "Name" field in the settings is left after editing, the new name should be applied as the setting, saved right away, and re-advertised on the network if it changed. Otherwise peers keep seeing the stale name until something else triggers advertising.

The header already has pc_name_outcome, which decides what a typed name means against the default name, and field_safe_text, which cleans text for the field. What it lacks is one operation for leaving the "Name" field. That operation should turn the typed text into App.pc_name by those rules, save settings.json in the same frame, and re-advertise when the effective name differs from the one last advertised. I declare apply_pc_name(App&, advertise_again) and pass the re-advertising step in as a std::function instead of calling the networking code directly. That keeps the preferences code free of a dependency on the advertising layer, and a test can supply a counter. This needs the <functional> include.

The edge cases are a field left untouched, or a name that resolves to the same effective name; neither should advertise. Before listening has started, nothing should advertise at all. A test should pin down how often the callback runs in each case, and that the settings are saved every time.